Replace All is covered by two separate data-driven tests that build the same editor and finder but are set up differently. The first covers case and whole-word rows but never regular expressions or "in selection". The second covers expressions and selections, but always matches case, never whole words, and leaves the caret wherever the editor puts it. So no row shows that an expression or selection replace is unaffected by the caret or the wrap switch. Merge them into one table where every row sets all the options, and keep every existing expectation.

Today replaceAll reads text, search, replacement, matchCase, wholeWord, count and after. It puts the caret at the end of the text and sets the options with makeOptions(matchCase, wholeWord, false, true), under a comment that neither the caret nor the wrap switch limits replacing all. replaceAllWithExpressionsAndSelection reads regularExpression, selectFrom and selectTo instead of the case and word flags. It builds its options with makeOptions(true, false, true, true), then sets regularExpression and inSelection. It only selects a range when selectFrom is not negative. Otherwise it leaves the caret untouched. The two bodies are nearly the same code, and each one misses part of the option space.

The gap matters more than the duplication. In the second test the third makeOptions argument is true, not false. When no range is selected, the caret also stays wherever setText leaves it, which is probably the start. So the expression rows that work on the whole text never meet the setup the first test's comment is about: caret at the end, third option false. A bug where an expression replace stops at the caret, or depends on wrapping, could pass unnoticed. I want one test whose whole-text rows all put the caret at the end, use the same makeOptions call, and carry their own case and word flags.

So I add regularExpression, selectFrom and selectTo to replaceAll_data, with -1 meaning the whole text and anything else meaning Replace All in that selection. I move all nine rows from the second table into the first. Those rows get matchCase true and wholeWord false, which is what the hardcoded makeOptions call gave them, so their expectations keep their meaning. The old plain rows get regularExpression false and -1 for both bounds. The body selects the range when selectFrom is not negative and otherwise collapses the selection to the end. It calls makeOptions(matchCase, wholeWord, false, true), then sets regularExpression and inSelection = selectFrom >= 0. I also extend the comment so it says that only "in selection" limits the replace. The second test and its declarations in the private slots go away. I could instead keep two tests sharing a helper, but one table is simpler. It also makes each new option combination just another row.

Some edge cases need care. In the "in the selection" row the range 7 to 13 covers only the second "mes", and the expected count is 1. In "expression in the selection" the range 3 to 8 runs to the end of the eight-character text, and the count is 2. "match across the selection's end" selects 0 to 3 of "abcabc" and expects no replace, because "bca" would cross the bound. The invalid "(" pattern must give 0 and leave the text alone. The non-ASCII row checks that group offsets hold around "Élève". One thing changes for the selection rows: the third makeOptions argument goes from true to false. If that argument is the wrap switch, which I think is likely, a selection replace should still not depend on it, so those expectations should hold as they are.

Nothing outside the test should need to change for this. replaceAllIsOneUndoStep and replaceAllLeavesReadOnlyTextAlone are separate slots and keep their own setup. The makeOptions helper keeps its signature. I only have to make sure no other declaration or call still names the removed slot.

The merged test should pin these points down. Every whole-text row, plain or expression, replaces from the start even though the caret is at the end. Case and whole-word flags still filter as before. Backreferences \0, \1 and \2 and the \t escape expand. A doubled backslash gives one backslash, and unknown escapes such as \q stay as written. Plain mode treats "." literally. A selection bounds the replace, and a match that runs past the selection's end is not replaced. Each row checks both the returned count and the resulting text.